Large exports spend too much time allocating memory. Every text handed to the file writer is encoded into a temporary byte array before being appended, and the write buffer gives up its memory on each flush and then grows again. Exports should produce exactly the same bytes, with less churn per row.

Today `put` calls `encoder_.encode(text)` and appends the result to `buffer_`, so each row costs a fresh byte array plus a copy. `flush` writes the buffer and then calls `buffer_.clear()`. That probably frees the storage, so the next rows make the buffer grow again from nothing. I want to encode straight into the tail of `buffer_`. I grow it by `encoder_.requiredSpace(text.size())`, let `appendToBuffer` write at `data() + at`, then shrink it to the returned end pointer, since the required space is only an upper bound. I take the pointer only after the resize, so any reallocation has already happened. In `flush` I use `resize(0)` so the room is kept between flushes. The flush threshold of `1 << 16` stays as it is.

The encoder's state should carry over between calls the same way it does with `encode`, but that is worth a look for stateful encodings and any byte-order mark. The HTML writer reuses one line string in the same spirit. A test should pin down byte-identical output for non-ASCII text across a flush boundary and with empty strings.